When a frame has more than 256 colours, palette output such as GIF falls back to one fixed palette: three bits of red and green, two of blue. Gradients band, skin tones shift, and frames with many colours look posterised. Each such picture should instead get a palette of 256 colours taken from its own pixels, with every pixel given the nearest one and no dithering. Frames that already fit in 256 colours must still be kept exactly. The `--crf` refusal for a GIF also claims a GIF "keeps every colour", which is not true, so that message needs new wording.

`FillPalettePicture` starts with an all-black opaque palette and tries `MapExactly`. If the picture has more than 256 distinct colours, it calls `MapToFixedPalette`, which builds a 3-3-2 palette and maps each pixel by dropping its low bits. The quantisation never looks at the picture, so a sky with one blue spread over thousands of shades collapses into a few steps. `FillNearestPalettePicture` has the same weakness one level up. It takes the palette from the unscaled frame and ignores whether the exact mapping worked. On a many-coloured frame it then does a nearest-colour search over the fixed 3-3-2 palette, which is no better.

A hand-written median cut would work, but libavfilter already provides one. `palettegen` with `stats_mode=single` chooses 256 colours per picture, and `paletteuse` maps onto them. The project already wraps libavfilter graphs in `FilterGraph`, so I reuse it. I wrap the `QImage` in an RGB32 frame, split it so one branch feeds `palettegen` and the other feeds `paletteuse`, and pull the result out as PAL8. I use `reserve_transparent=0` because these pictures are opaque. `dither=none` and `new=1` give a fresh palette for each picture without noise. A palette per picture tracks the frames more closely than one for the whole film and, I expect, flickers less. I will point to the README for the measurements rather than argue them in code.

Several details need care. The indices come back in `data[0]` with the frame's own `linesize`, which need not equal the caller's `stride`. So I copy row by row, `width` bytes each. The palette comes back in `data[1]` as 256 32-bit entries, and I force the alpha byte to opaque so the entries match the `0xFF000000` convention the exact path uses. Pictures of 256 colours or fewer still go through `MapExactly` untouched. The second argument to `graph.apply` is passed as true, probably so the graph drains, because `palettegen` only emits its palette once input ends. That needs checking against `FilterGraph`.

In `FillNearestPalettePicture`, the frame's palette is only meaningful if the exact mapping succeeded. When it fails, I choose a palette from the scaled picture itself and return, skipping the nearest-colour pass. To do that I move the RGB32 conversion of `scaled` above the check. The frame-converting class should share `AvFramePointer` from `FilterGraph.h` instead of its own `FrameDeleter`. The `--crf` message for palette formats should say a GIF "has no quality scale", since a GIF does not keep every colour. The refusal test's expected text changes with it.

Tests should pin down a few things. A picture with more than 256 colours gives a `false` return, a palette whose entries are all opaque, and indices that stay within a small error of the source pixels. A smooth gradient should use many distinct entries, not a few. A picture of 256 colours or fewer still maps exactly. A scaled picture from a many-coloured frame gets a palette close to its own pixels. `CrfForAGif` expects the new message.